The trend window, like the atom, bond and molar-mass windows, is built directly on a plain Qt widget. Each window sets up its own window flags and its own values table, and they do not agree. With Qt 6.4, a screen reader such as Orca hears little or nothing readable when a combo box value changes. It also gets no readable selection from a combo box. The trend window should behave like the other tool windows beside the main window and tell screen-reader users what they chose.

TrendWindow today derives from QWidget and passes Qt::Tool to it. BondWindow passes Qt::Window, so the tool windows differ in how they relate to the main window. The values table is a bare QTableWidget. The constructor hides its vertical header and sets read-only editing, row selection and single selection on it, and every table in the project probably repeats those lines. I plan to move TrendWindow onto the shared ToolWindow base, taking the main window as the constructor argument. I also plan to make valuesTable a platform::ValueTable, which I expect to carry those table defaults. The header then only needs tool_window.h and a forward declaration of ValueTable in pse::platform, in place of QWidget and QTableWidget.

Putting this in a base class keeps the atom, bond and molar-mass windows on the same footing, and gives them one place to announce text. That is better than copying announcement code into each window. In the implementation file, the combo boxes get their spoken text as their accessible name, and a choice changed by the keyboard is announced with its new value. Tests should check that valuesTable still reports currentCellChanged and stays read-only with single-row selection. They should also check that a focused combo box's new value gets announced.